Right now debug.txt has no size bound. A script that loops without ever waiting can keep logging messages, and the file keeps growing until it fills the disk. A run should only be allowed to write a bounded amount to the log. Once it reaches that bound, the file should get one clear notice saying the limit was hit and that further messages are dropped, and then nothing more. Messages should still go to the debug output. Each new log session should start with a fresh allowance. The host needs a way to change the bound (SetLogSizeLimit).

Today the writer's `write` passes each message to `DebugOutput`. Then, if `m_file` is open, it narrows the message and `fwrite`s it. If the file is not open, it prints the "DEBUG FILE NOT OPEN" error. Nothing counts the bytes, so a tight script loop that logs every iteration grows debug.txt without limit. The header written when the file opens ("LOG START TIME") is not counted either.

I'll keep a byte count `m_size` and a `m_full` flag on the writer. Only the worker thread touches them, so they need no locking. The limit itself goes in a file-scope atomic `g_sizeLimit`, defaulting to `kDefaultLogSizeLimit`. The setter `SetLogSizeLimit` can then be called from any thread, and the worker just loads the atomic on each write. I'm not computing the size with `ftell`, because a running counter is cheaper and does not depend on the stream's position. The session-open path sets `m_size` to whatever `fprintf` returned for the header, or 0 if that is negative, and clears `m_full`. That makes the bound apply per file, so a fresh session gets a fresh allowance. I'll also flush right after the header.

Edge cases: `DebugOutput` still gets every message, because it runs before the file checks. The missing-file error path stays unchanged, but I'll restructure it as an early return. The check is `m_size + bytes.size() > limit`, so a message that lands exactly on the limit is still written. A message that would go over is not written partially. Instead the writer sets `m_full` and writes a single warning naming the limit in bytes. That notice itself goes past the bound, which I accept: it is the one thing a user needs to see. After that, every write returns early. The declaration of `SetLogSizeLimit` and the default constant have to go in the header, and I need `<cstdint>` for the types.

A test should set a small limit, log more than that, and then check the file. It should hold the messages that fit, exactly one limit notice, and nothing logged afterwards. It should also check that reopening the log restores the allowance. How the shared test helpers here set up engine sessions still needs a look, so that such a test can actually control the limit.